The fragment containment check in this file hand-writes its own four-side rectangle comparison, duplicating the project's shared rectangle helper. Containment should come from one shared definition, so this file's copy cannot drift from the rest, while results for fragments stay exactly as they are.

Today RectInside compares A's Left, Right, Top and Bottom against B's directly, with inclusive bounds (>= and <=). Its comment justifies this by noting that the fragments it tests are never reversed. The neighbouring RectsIntersect already forwards to the shared RectsTouch. Other spots in the project are likewise giving up local copies in favour of shared routines such as MagicRound and ReverseBitsOfBytes. So I want RectInside to forward to the shared RectInRect rather than keep a private copy. I am keeping the wrapper instead of replacing every call site, which keeps this small, just as RectsIntersect does.

The one thing that could differ is reversed rectangles. RectInRect probably handles those in its own way, and I still need to check exactly how. Since fragments here are never reversed, that difference cannot change any result, and I reword the comment to say so. I also need to confirm that RectInRect uses the same inclusive edges, so that equal borders still count as inside. A test should pin down normal rectangles: strictly inside, sharing one or all edges, one pixel over on each side, and a fully disjoint pair, all giving the same answers as the old comparison.